Socket notifications for windows cost too much. Every time a listening or datagram socket posts a notification, it is taken out of its epoll set, and the re-enabling accept or recv puts it back. That is two epoll_ctl calls per message. Connected streams work differently: they are edge-triggered and carry their own bookkeeping. When accept fails because descriptors have run out, the queued connection is announced again at once, so the poller can spin. Sockets should stay watched across post and re-enable, all kinds should work the same way, and running out of descriptors should not busy-loop.

Today the poller runs two schemes. Connected stream sockets are armed with EPOLLET and the mask EPOLLIN | EPOLLRDHUP | EPOLLPRI. When an edge arrives while FD_READ is disabled, it is remembered in readMissed. The re-enabling call then runs recheckRead, or for FD_WRITE it forces a fresh look with repoll, which does an EPOLL_CTL_MOD. All other sockets are level-triggered, but interest() includes a bit only while that event is enabled. So postIfEnabled clears the enabled bit and rearm drops the socket from the set, and reenable adds it back. For a busy listener or datagram socket, that is an epoll_ctl on every notification and on every accept or recvfrom.

I want one model: every socket is level-triggered, and its interest is the same whether the notification is enabled or not. A socket leaves the set only when a condition keeps reporting while its notification is disabled. I record that in a per-registration muted mask through a small helper, ready(). It posts if it can; otherwise it mutes the bits that fired. reenable clears the matching muted bits and re-arms. In the common case, where the window takes the data before the next look, no epoll_ctl happens at all. This does away with readMissed, repoll and the EPOLLET branch. I keep the existing parking for hang-ups and errors that change nothing, because level-triggered epoll reports those whatever the mask. EPOLLPRI goes: under level triggering, an urgent byte that is never read out of band would report forever. Connected reads therefore use kReadBits, which is EPOLLIN | EPOLLRDHUP.

The end of a stream needs care. After the peer closes, EPOLLIN also means end of file. So once eofSeen is set, handleConnected asks bytesReadable when the window asked for FD_READ. If data is left, it announces FD_READ; otherwise it calls closeOnce. In reenable, a recv that took less than it asked for (conditionMayHold false) has read the last data, so FD_CLOSE goes out at once; any other recv is rechecked.

Level triggering raises two more problems. The first is an accepted socket. It inherits the listener's window and would join the set immediately. If the handler that accepted it is still running on the window's thread, the next look could report it before the handler finishes, or after the handler has already closed it. Inside a group that belongs to the calling thread, I register it armPending and arm it in armPending(epollFd) once the batch is over. To know which thread owns a group, PollGroup has to call groupOpened from its constructor, and its dispatch has to flush first. Stamps that no longer map to an fd were closed before arming and are simply dropped. releaseEpoll clears armPending along with the group.

The second problem is accept failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. The connection stays queued, and under level triggering the listener would report again straight away. The accept path should call backOff(fd). That re-enables FD_ACCEPT but keeps EPOLLIN out of the interest until kAcceptBackOff has passed. To get a deadline, the poller thread needs a timeout and a way to be woken. I add an eventfd registered under stamp 0; socket stamps start at 1. run() computes its timeout from m_backOffs, and endBackOffs re-arms the listeners whose time is up. Descriptor exhaustion also means I should not spend a needless epoll_ctl DEL on a descriptor that is about to be closed. So erase and remove gain a closing flag, and their callers must pass it. Two more pieces: renew lets a repeated WSAAsyncSelect with the same window, message and events re-enable everything in place for listeners and datagram sockets. setAnnounced keeps, per window, the listener and datagram fds whose notification has been posted and not yet re-enabled. The header needs all the new members.

A test should check, through /proc/self/fdinfo, that a listener and a datagram socket stay in their window's set after their notification is posted. A second look while the socket is still ready and disabled should post nothing and take it out. The re-enabling accept or recvfrom should bring it back.